The HID and serial connections each repeat the same guard code: an empty address is rejected in the constructor, and read and write check for a closed connection and a null buffer. I want one shared copy of these checks, so the connections cannot drift apart in what they raise or in their message text.

Right now hid_connection_ex and serial_connection each throw std::invalid_argument with "'address' can not be empty string" when the address is empty. Their write and read each raise api_error::connection_closed with write_failed or read_failed when open_ is false, and throw std::invalid_argument with "'pBuffer' can not be a nullptr" when the buffer is null. That is the same text copied six times. I'll put the checks in the communication::detail helpers next to raise_io_failure, which already holds the shared error formats. The closed check has to run before the null check so the order stays the same, and format has to be a parameter so that read and write keep their own messages.

The callers pass __FILE__ and __LINE__, so messages still point at the call site. The count==0 and max==0 early returns stay with the callers. serial_connection then no longer needs <stdexcept> or api_error; I'll move <stdexcept> into the helpers' source file. Tests should cover each exception type and message for an empty address, a closed connection and a null buffer.